The crawler strip takes its speed straight from the CrawlSpeed setting without any bounds. A negative, huge or non-numeric value makes the picture run backwards or jump past unseen, and nobody hears about it. The speed should be kept to a sensible range, and a bad value should be reported once.

Right now Timer1_Timer passes number(CrawlSpeed) to crawlStep, and CrawlerStrip::paintedLeft subtracts convert::leadingNumber(CrawlSpeed) times the timer fraction. Both read the leading number of the text with no limits. A negative speed moves the strip the wrong way. A very large one moves the picture so far between frames that a short ad is gone before anyone sees it, and the strip keeps asking for its next ad every few ticks. Text that is no number turns into something quietly, and nobody is told. The two callers also each read the setting on their own, so they could drift apart.

I'll give crawler_values one reader, heldStripSpeed, that both callers use. It goes through convert::heldNumber with the source CrawlValuesFrom, Settings/Speed, and bounds 0 to kFastestStripSpeed (200 twips per tick). That cap matches the top of the crawler dialog's slider. I'm using heldNumber rather than putting a clamp in each caller because it already names a held or non-numeric value once on standard error and keeps missing or empty text at 0, the same as the old tolerant reading. Once both callers use it, the convert include can go from both files, and the local number helper from the file with Timer1_Timer. Tests should cover a negative value, a value above 200, a non-number, and empty text (which gives 0 with no notice). They should also check that the notice shows up once and not on every tick.